The link still talks to its owner in Windows message terms. It posts a message id with WPARAM and LPARAM-style integers from link/LinkMessages.h, and the test view records those raw triples. That ties the link layer to a message-pump model that no longer fits a Qt GUI, and it makes the tests compare opaque numbers. I want the link to report typed events, each with a single value. The tests should record and compare those typed reports, so that a reply notification reads as what it means.

Right now CKTVCommand::Post and CNetTransport::Post hand the owning LinkView a message id plus wParam and lParam through PostLinkMessage. The controller's Poster forwards that into LinkController::Post. The wParam slot looks unused in the calls I'm touching, and lParam carries a small status such as kLostRejected or the network-settings ok flag. So I am replacing the virtual with Report, which takes a LinkReport enumerator and an int. The transport and command Post helpers get rewritten on top of it. I'm not keeping the message interface and adding a translation layer beside it, because that would leave the WM_ ids as the real contract. The controller instead turns each report into a queued Qt signal. That keeps the handling on the GUI thread that built the controller, which matches what a posted message used to guarantee. The rule that link-lost is reported only once per worker has to come along into Report.

In this test file, RecordingView moves from a tuple of three integers to a pair of LinkReport and int. The include of LinkMessages.h goes away, and tuple is swapped for utility. The shared test helper needs the same move. Its Count, WaitFor and RunUntilIdle should take LinkReport instead of unsigned. The notify-on-reply test should still pin down the existing behaviour. For each ok case there must be exactly one report, kNetworkSettingsDone, with value 1 when ok and 0 when not. The queue count check stays as it is.